A job that includes a "shadows" step, such as one started with the console's bake-shadows command, currently fails with "This job step is not available in this build yet." The job needs to bake shadows for every sector of the loaded map through the real editor, report how many sectors it covered, and let a following save step write the shadow files. Without this, shadow baking cannot be scripted.

Today IsUnbuiltStep treats both "shadows" and "minimaps" as unbuilt, so a shadows entry fails with kStepNotAvailable. A stub of EditorApp::BakeShadows elsewhere also refuses every time, so even a direct call reports failure. Other work is probably giving the editor a real bake, and that stub is going away. That leaves the job runner as the last thing blocking it. I take "shadows" out of IsUnbuiltStep and keep "minimaps" there. I add a shadows step that follows the save step's pattern: begin the step, call app.BakeShadows with a message, record the sector count from app.Document.PresentSectorCount(), and finish with the bake's result and its translated message. RunStep sends "shadows" to this new step.

I keep the bake inside EditorApp rather than the runner so the same call serves the UI and jobs. When no map is open, the step should fail with whatever message BakeShadows returns. The FirstFailedStepEndsTheRun case for "shadows=1" has to go. The demo-valley console test should expect exit 0 and a shadows step whose sectors count matches PresentSectorCount. It should also expect an ok save step and check, for each sector with height data, that shadowmap.raw is 131072 bytes and shadowmap.dds is 131200 bytes.